The test helper that holds each of the store's renames until the test opens a gate is defined privately inside the test for the command line, single instance and process end. Other tests now need the same control, probably to pin down the order of the storage writer's save notifications, and copying the class would let the copies drift. The helper should be shared by all tests that need it, with identical behaviour, so this file keeps working unchanged while other suites can hold a save mid-rename.

Today this file declares GatedRenames in its anonymous namespace. It derives from FileCalls and overrides renameAt: under a mutex it marks that a rename was reached, notifies, and blocks on a condition variable until open() is called, then does the real rename. waitUntilReached waits up to 30 seconds for the first rename to arrive. Nothing about it is specific to launching the binary, so it belongs with the other shared test helpers rather than in this one test.

I move the class into a shared test header under the vantrell::test namespace, the way StandinServer and the other helpers live, and pull it in here with a using declaration so every existing use in this file reads the same. Copying it into the other suite is the obvious shortcut, but two copies of a synchronisation helper can drift in the timeout or the wake condition and make the tests disagree. Once the class is gone from this file, the includes of model/FileCalls.h, mutex and condition_variable were there only for it; I still need to check that nothing else here uses FileCalls directly before dropping that include, otherwise it must come through the new header.

The moved class must keep its semantics exactly: every rename blocks until open, the reached flag is set by the first one and stays set, and open releases all waiters at once. The existing tests here that hold a rename should pass untouched, which is the check that the move changes nothing. Any new test that uses the helper for the writer's notification order is then written against the same gate.